When the program and a `mailstore send` started beside it each run a send pass over the same Outbox, with separate connections to one store, nothing checks that they cooperate. Each queued message should leave exactly once: no duplicates, none lost. Every message should end in Sent Mail, and neither pass should report an error. Users run both at once, so this needs a test that guards it.

The existing tests run send passes one at a time through a single Computer, using its own store connection. That proves a message leaves and is filed, or is not filed. It says nothing about two passes that open the store separately and work over one Outbox at the same moment, which is what happens when a command-line send runs next to the program. A gap there would show up as a message sent twice, or as a pass that fails because the other one already moved its message. It could also show up as an error from store contention.

I want a test that queues several messages, here 12, from one computer to another. It then starts two threads. Each opens its own Store from the profile's first store path, makes its own transport, and calls runSendReceive with Direction::Send. The test checks that both reports are ok and that their sent counts add up to the number queued. The recipient's incoming directory must hold exactly that many files, the Outbox must be empty, and Sent Mail must hold them all. Giving each pass its own connection matters, because sharing one would hide the contention. The test needs `<thread>`. If it fails, the send pass probably needs a look at how it claims a message so the other pass skips it.